The test helpers can click, double-click and type, but they have no way to turn the mouse wheel over a widget. We need one so tests can check that a wheel notch on the game-information and situation scroll bars moves the position while the bar still follows the game or the search result.

The shared test helpers file has functions like doubleClickCell, which builds QMouseEvents and sends them to a list's viewport. Nothing yet sends a wheel event. The new tests for the game-information and situation windows need a wheel turned over their scroll bar. The point is that a notch, unlike a thumb drag, does not hold the bar, so the bar keeps tracking later moves and results. I'll add a wheelNotch(QWidget*, int) helper beside doubleClickCell and declare it in the header, with a comment saying positive notches go away from the user.

The helper builds one QWheelEvent at the widget's centre, with its global position from mapToGlobal. It uses no pixel delta and an angle delta of 120 × notches on the vertical axis, with no buttons, no modifiers, NoScrollPhase and not inverted. It sends the event straight to the widget with QApplication::sendEvent so delivery is synchronous, and it builds a QWheelEvent, which is why QWheelEvent is included. A negative count scrolls toward the user, and the situation test uses that to move forward.